When the export command-line tool fails partway, it can leave earlier outputs damaged. This happens when the input file is missing or is not a screen-data recording. The CSV and GPX files from a previous successful run are clobbered, or half-written files are left behind. The tool should replace an earlier export only when the new one is complete. It should report a clear error and a distinct non-zero exit status for each kind of failure, so that scripts can tell what happened and still rely on the old files.

The tool is invoked with --gpx, -o and a base path, and writes base.csv and base.gpx. I need to check how it opens those outputs. If it truncates them up front, or writes into them while parsing, then a missing input or a file that holds only a GPS header wipes the previous results. The user then has nothing to show for either run. The fix I favour is to write each output to a sibling temporary file with a .part suffix and rename it over the target only after the whole export succeeds. On any failure the temporary files are deleted.

Failures also need distinguishing. A file that cannot be opened should exit with status 1 and carry the system's "No such file or directory" text. A file that opens but is not a screen-data recording should exit with status 2 and say "not a screen-data recording". Success should exit 0 and mention "wrote". I should probably check both outputs before renaming either, so the CSV and GPX never end up from different runs.

The test seeds out.csv and out.gpx with "earlier". It then runs the real binary, found through VZ_EXPORT_PATH, three times: on a missing file, on a GPS-only header, and on a valid recording. For each run it checks the exit code and the stderr text. It checks that both outputs still read "earlier" exactly when the run fails and are replaced when it succeeds. It also checks that no out.csv.part is left behind in any case. The readFile helper has to return "<missing>" for absent files, which I need to confirm.